Two behaviours of the Qt front end feel wrong next to the windows they mimic. First, when a text box holds a long value the user is not editing, the box shows the end of the text, because the model's caret sits after the last character. A long account name then reads only as its trailing codes. Such a box should show the beginning, while a focused box keeps the model's caret. Second, the mouse wheel only scrolls a list when the pointer is over its scroll bar. Rolling it over the rows beside the bar, within the bar's height, should move the bar too.

Today the Qt line edit mirrors the model's caret even when the box is unfocused. Setting text through the model puts the caret at the end, and QLineEdit scrolls its contents to keep the caret visible. So a long value like "一年内到期的长期债券投资及其他很长的名称#1403#1406#1407" shows only its tail. What I want is that an unfocused box displays from position 0, and that the model's caret is applied when the box gains focus through the model's input (view->input().focus). When focus leaves, the box should return to position 0. The model's text must not change in any of this; only the widget's displayed cursor moves.

I will not change the model's caret when text is set. Other code probably relies on the caret going to the end. The fix belongs in the view: it keeps showing the model's caret in the focused box and resets the unfocused ones. I still need to look at where the view syncs the cursor position. The reset must also run when focus moves away, not only when text is set.

For the wheel, the bar already handles wheel events over itself. The wanted rule is geometric. A wheel event over a widget that lies beside a scroll bar, within the bar's vertical extent, should be sent to that bar. One notch downward steps the value by one. A widget below the bar's height has no bar beside it, so the wheel must not move `bar`, and must not move some other bar such as `backBar` either. To do this I probably install an event filter or override wheel handling at the form level, so that sibling widgets pass the event on.

The tests should pin down several things. The cursor reads 0 after setText while unfocused, equals the text length once focused, and is 0 again after focus moves to another box, with the text unchanged. The wheel is sent to the `first` line edit with two notches, then minus one, and then to the bar itself. After that, a wheel over cells[0] must leave `bar` at 2 and `backBar` at 10.